Two things go wrong with app updates today. When Pellora is installed as a system package in a folder its user cannot write, the updater still asks the update server and tries to download and install releases it can never apply. Updates should be declined with a clear message telling the user to update through the system package manager, and no server should be contacted. Separately, when there is no home folder, the update cache falls back to a "Pellora" folder under the shared temporary folder. If that name is not the user's own folder, the cache should be refused with a reason rather than used quietly.

Right now update_cache_dir returns a plain path. It uses the local app data folder when there is one. Otherwise it tries private_temp_folder("Pellora"), and if that fails it falls back to the bare temp_directory_path() / "Pellora" anyway. So the owner check can fail and the cache still ends up in a folder we don't own. I'm changing update_cache_dir to return Result<fs::path>. It will go through own_or_private_temp_folder, which either hands back the user's own folder, made private, or refuses with "临时文件夹不属于当前用户：<path>". The error then reaches callers instead of being swallowed. The header comment needs to say the folder can be refused.

Because the return type changes, every caller needs updating. In tests that means `.value()` in the update flow fixture's cache() helper, the quit-with-transfers tests and the startup test. Production callers probably need to propagate the error, and I still need to go through them. The user-folders test should plant a symlink to another folder and a plain file at "Pellora". In both cases it should check the exact refusal text and that nothing is written into the link's target. It should also check that a fresh folder comes out with owner_all permissions, and that a given config folder is passed through unchanged.

For system packages I'm adding installs_itself, defaulting to true, to UpdateServiceSettings, and a SYSTEM_MANAGED_UPDATE_TEXT constant. I'd rather have the service refuse up front than let a check succeed and then fail at install time. The reason is that the web UI does silent checks, so check, download and install_cached should each answer with that text before any network request. The test should set installs_itself false and call all three. Each should return the exact message, the server should see no manifest queries, and there should be zero package requests.

While I'm in the download-concurrency test, I also want to pin down one more thing. While a download is running, the web UI's silent check() and cached_update() calls should report the update as available and not yet downloaded. They also must not disturb the running download's partial package file. After stop_all, the cache should still end up empty.